The crossword catalogue tests still behave as though the catalogue were unfinished. They skip whenever fewer than two levels' worth of puzzles load, or when a particular puzzle is missing. Now that the catalogue is meant to be complete, an incomplete catalogue should fail the tests rather than pass quietly. The catalogue-wide check should also be tested against more kinds of breakage than dropping a puzzle. These include an "END" answer lost or misplaced, the same answer in two puzzles of one level, and a puzzle given twice. Each of these should be reported by puzzle.

Several tests guard themselves with QSKIP today. everyPuzzleKeepsTheRules checks each puzzle against crosswordPuzzleProblems. It then skips the catalogue-wide check if the list holds fewer than 2 * CrosswordPuzzlesPerLevel entries. smallerPuzzleAfterTheLargest and endAsAnAnswerDoesNotEndTheList skip when their puzzle's GridPattern is empty, meaning it isn't in the catalogue yet. These guards made sense while puzzles were still being added. Now they hide a regression: if a puzzle file goes missing, the suite reports skips instead of failures. I'll replace the size guard with a hard QCOMPARE on the count and drop the per-puzzle guards. A missing puzzle then surfaces directly, either through the count or through the assertions on DownWords.

The negative test catalogueCheckFindsMissingPieces is awkward. It takes an int "drop" and removes that entry. For every drop other than 5 it appends a copy of puzzle 0 (and appends nothing when drop is 5), so the behaviour depends on a magic number. It can only express "a puzzle removed, maybe another duplicated". It can't express edits to words inside a puzzle, which is what the richer checks need.

I'll turn the data column into a function that mutates the catalogue, following the Breaking pattern already used for single puzzles. The new alias is CatalogueBreaking, taking a QList<CrosswordPuzzle> by reference, and it gets a Q_DECLARE_METATYPE so QFETCH can carry it. A small removing(index) helper keeps the removal rows readable. A comment notes that index 0–19 is Level 1 and 20–39 is Level 2, because the rows depend on that order. I'm renaming the test to catalogueCheckFindsBrokenCatalogues, since it now covers more than missing pieces.

Three of the existing rows stay. They are "puzzle missing" and "totals" by removing index 5, and "runs without Down word" by removing index 13. New rows cover further cases. One renames puzzle 16's Across "END" to "ENS" and expects the "lacks \"END\" as an answer in its Across list" message. One places "END" in puzzle 1's Down list at index 6 and expects "has \"END\" as an answer in its Down list". One sets puzzle 2's second Across answer to HAIL and expects it to be reported as also in puzzle 1. One appends a copy of puzzle 1 and expects "given twice". Some of these messages are more specific than the ones crosswordCatalogueProblems produces now, or are new. That function needs a look, and probably an extension, so it reports END placement per list, answers repeated within a level, and duplicate puzzles. Otherwise these rows fail.

There are edge cases to keep in mind. The HAIL row assumes HAIL is an answer in Level 1 puzzle 1 and not already in puzzle 2. The END-elsewhere row assumes DownWords[6] exists in puzzle 1 and isn't END already. The duplicate row appends rather than replaces, so the count goes past the expected total. The check has to name the duplicate and not stop at a count mismatch. I'll confirm these against the data.

Finally, each row first asserts that the untouched catalogue yields no problems, then applies the breaking. That pins down that every reported problem is caused by the mutation and not by a pre-existing flaw. The check uses anyContains, so messages only need to contain the expected piece, and QVERIFY2 prints the full problem list on failure.